The table now has a cache file beside it (list.db.cache). It lets a start skip reading and sorting the whole table. `kestrove-db check DB` says nothing about that cache. If the cache is missing, or no longer matches the table after another program wrote to it, there is no way to see that from the data tool. I want `check` to report the cache's state. A stale or missing cache must not turn a good table into a failed check.

Right now, `check` in the data tool prints "DB: ok" and exits 0 when the problem list is empty. Otherwise it prints each problem and exits 1. Since the cache is derived data, its state should be an extra line of output, not a problem. So after the problems, and after "ok" when there are none, I print "DB: cache: " followed by what `TableCache::describe` returns. The exit code stays tied only to the problem list. I restructure the early return so the cache line is printed in both the passing and the failing case. The usage text for `check` should also mention the cache beside the table (DB.cache).

In the existing `checkFindsProblems` test I add a case that runs the built tool as a process against a fresh table from `TempProgramFolder`. When the exit code is 0, it takes the text after "cache: ". First it expects something starting with "no cache". Then it opens a `Table` on the file and calls `saveCache()`, and expects exactly "the cache matches the table". Finally it inserts a row through `insertRows`, which should change the stamp, and expects the line to start with "the cache is out of date". The test needs to include `directory/Table.h`. Those phrases depend on the wording `describe` actually returns, which I still need to confirm.